The text and paragraph property pages each carry their own copy of the code that parses the font box ("face, size") and writes the name and size into the record. The same goes for showing fonts on the toolbar, and for other shared fields. These copies can drift apart. I want one shared behaviour for both kinds, with exactly the same results as today.

Right now the text page's handler for edit(57) calls parseFontBox on the entered text. If that gives a value, it runs writeKind<T> to set fontName and fontSize. The paragraph page does the same thing on edit(12) for P. If there is no comma, nothing is stored and the box is left alone. The toolbar display code is copied in the same way, and the paragraph page even keeps its own showFontOnToolbar. Because the logic is duplicated, a fix in one copy probably misses the other.

I'll put the parse-and-store step behind one template in font_commands, with thin non-template wrappers storeTextFontBox and storeParagraphFontBox. The wrapper approach means the page files don't have to see the template. The helper returns a bool saying whether anything was stored, though these callers ignore it. The page binding then shrinks to a single call. Tests should confirm three things: "Arial, 12" sets both fields on each kind, text without a comma leaves the record unchanged, and the toolbar shows the same font and styles as before.